Writing a whole file or appending to a path that turns out to be a named pipe with no reader currently hangs: the call waits forever for someone to open the other end. Both writing and appending to such a pipe should instead fail straight away, so callers aren't stuck. A pipe that does have a reader should still be written normally.

Today WriteInPlace opens an existing non-regular target with O_WRONLY | O_TRUNC | O_CLOEXEC, and the existing-file branch of AppendWhole opens with O_WRONLY | O_APPEND | O_CLOEXEC. On a FIFO, a blocking write-only open waits until a reader appears, so with no reader the call never returns. Adding O_NONBLOCK to the open makes a reader-less FIFO fail at once with ENXIO, which is what I want. But I don't want non-blocking writes afterwards. WriteAll expects ordinary blocking behaviour, and a full pipe would otherwise give EAGAIN. So right after a successful open I clear O_NONBLOCK with fcntl. If that fails I close the descriptor and return -1. Both call sites need the same treatment, so I put it in one small helper that takes the access flags and adds O_NONBLOCK and O_CLOEXEC itself. Regular files and devices keep their current behaviour once the flag is cleared.

The header comment for WriteWholeFile should mention that a reader-less pipe fails at once. A test should mkfifo in a temporary folder and expect both WriteWholeFile and AppendWhole to return false without hanging.